The slideshow's video frame reader and the video tools still name their types with a leading "T" prefix, such as TVideoFrameReader, TDecoder, TSoundMixer, TVideoFormat and TVideoEncoder. Struct fields are also capitalised (VideoEncoder, AudioEncoder, Muxer). That does not match the naming style the rest of the code is moving to, so the code reads unevenly and new code has no clear pattern to follow. The wanted outcome is that these types use plain names and the fields use lower camel case, with behaviour left exactly as it is.

Today the video frame reader keeps a private, forward-declared decoder struct holding the playbin pipeline, the appsink, the pulled-but-not-shown sample and an ended flag. Its destructor unrefs the sample and the sink. Open builds the pipeline, sets it playing, and rejects the file if FrameAt(0) gives a null image. FrameAt pulls samples until the position is reached. None of that logic needs to change. Only the type names carry the old prefix: the class, its nested struct, the constructor and destructor, and the return type of Open.

This is a pure rename. The reader's pimpl struct is declared in the header and defined in this source file, so the two files have to change together, or the out-of-line definitions will not match the declarations and the build fails. I am dropping the prefix rather than adding an alias. Keeping both names for a while would leave exactly the mixed style this work is meant to remove, and the types are internal to the project, so there is no outside user to protect.

The same convention applies in the tools code. TSoundMixer, its TDecoder alias, TVoice, TVideoFormat, TVideoEncoder and its TPipeline all lose the prefix. VideoFormat's fields become videoEncoder, audioEncoder and muxer, which means CheckVideoElements has to read the new field names. The name Decoder appears twice after the rename, once nested in the reader and once as an alias in SoundMixer. They sit in different scopes and different namespaces, so they do not clash. raster::TBitmap32 still carries the prefix. Whether it gets renamed here or later still needs a look, because every other caller and test that names these types must be updated at the same time.

The tests should show that nothing moved apart from the names. The whole project has to compile. The existing tests for the frame reader and the sound mixer, including the tests that pass their own decoder to SoundMixer, should pass unchanged apart from their spelling. The frame reader should still refuse a file whose first frame does not decode, and VideoFormatFor should still map .webm, .mkv and .mp4 to the same elements.